The tool runners (mkvmerge, mkvextract, mencoder, MP4Box, aacgain, Handbrake) report progress in two ways today. They take a table-redraw handle, and separately set a global "current conversion percentage". The runners should instead report to a single conversion report object. That object should take both "this item changed" and "percent done", so progress reporting has one channel that tests can observe.

Right now `ChunkProgress::take`, `runChunkTool` and `runCheckedChunkTool` all take a `const TableRedraw&` and pass it down. `showRisingProgress` calls `table.send()` after updating the media's progress. Handbrake also calls `setCurrentConversionPercentage(bar.last())`, a free function from the converter area. So a runner has two ways to tell the outside world about progress, and one of them is global state. That is awkward for tests: the runner test's `runnerNamed` has to build its function-pointer types around `TableRedraw`. I'll replace the parameter with `const ConversionReport&` everywhere in this header. In `showRisingProgress`, `table.send()` becomes `report.itemChanged()`. Handbrake calls `report.percentDone(...)` instead of the global setter.

I'm not keeping `TableRedraw` and adding a second parameter. Threading one object is simpler, and every runner already receives whatever the conversion driver passes. The chunk-tool signature change ripples into every caller: mkvmerge, mkvextract, mencoder, MP4Box, aacgain and the runner test. `ConversionCodes.h` is probably moving to the report area, so those includes need updating. A test should pin down two things: each progress update produces one `itemChanged`, and Handbrake's percent reaches `percentDone` with the bar's last value.